Terrain-derived data (kinds, reachable land, the spatial index) should know to rebuild whenever the terrain cells are written, whoever writes them, including the test helper that paints rectangles of colour. Painting a large rectangle should count as one change, not one change per cell.

Paint fills the inclusive rectangle x0..x1 by y0..y1 by indexing w.TerrainGrid cell by cell at x * MapHeight + y. The terrain grid is becoming a class whose writable accesses (non-const operator[], data(), begin(), end()) each do an atomic fetch_add on a version counter. That counter is how cached derived data notices changes, replacing the explicit Index->Invalidate() in FillTerrain. Written as it is, Paint would bump the counter once per cell. That is correct but wasteful, and inside a double loop it adds an atomic operation per pixel. So I take the writable pointer once with w.TerrainGrid.data(), which counts one version, and write every cell through it. This follows the grid's rule that a writable pointer is for writing at once, not for keeping, and it matches how FillTerrain now works.

An empty rectangle (x0 > x1 or y0 > y1) still bumps the version once. That is harmless and only conservative. A test should check that the painted cells hold the colour, that cells outside the rectangle are untouched, and probably that the grid's Version() goes up after Paint so that derived data is rebuilt.